The C++ sources in this project are not laid out consistently. Trailing comments sit after two spaces in some places and one in others. Some declarations run past the line width, and short `if` bodies share a line with their condition. I want the header and its sibling sources in a single style, so that reformatting them leaves nothing to change and reviews show only real edits.

Right now this header, which declares the e2e helpers, puts two spaces before trailing comments: on the `RunResult` members and on the closing `namespace e2e` brace. Two declarations also exceed the line width. `RunProgram` breaks only after its first default has piled onto the first line, and `HostFacts` puts `script` and `windowsPaths` together on one long line. Other files show the same drift: single-line `if` bodies in the probe tests and in `CFileDialog`, a one-line `GetSelection` body, and long parameter lists in the failure and apptest headers. The cause is a formatting convention that the code no longer matches, not anything in the logic.

My plan is to apply one formatter style everywhere. That style uses one space before trailing comments, wraps parameters near a 100-column limit, and puts `if` bodies and short function bodies on their own lines. I prefer this to patching by hand, because hand edits would only drift again. The change has to be purely whitespace. Every signature keeps its parameters, types, defaults (`safetyTimeoutMs = 180000`, an empty `killWhen`) and their order. Comment text stays word for word, and so does the order of the struct members. The other files change the same way in the same pass. No test can check formatting itself. What should hold is that everything still builds, the e2e and app tests behave as before, and running the formatter again changes nothing.